The reader-configuration sheet, the control-barcode sheet and the test protocol each print their barcodes through a separate drawing path. They should print them with the project's regular barcode component instead. The printed symbols should then be identical to what that component produces with no quiet zone, a narrow module of 1 and the image's full height.

Today QuickRep1BeforePrint loops over the five report images. It calls DrawFormBarcode with FormBarcodeType::Code39, the height of QRImage1 and each entry of ReaderConfigurationCodes. The steering sheet and the test protocol do the same for Interleaved 2 of 5. That helper is a second barcode renderer next to TPrintBarcode from Barcd4.h. So I route all three forms through TPrintBarcode and drop the FormBarcodes.h include. In this file I configure one instance once, outside the loop: Code39, lead-in width 0, narrow module 1, height from QRImage1->PixelHeight(). Then per image I set the text, open a QPainter on that image's bitmap and call DrawOnCanvas at the origin. Lead-in 0 keeps the bars at the left edge, as now.

Scoping the painter inside the loop body matters. The painter has to end before the image is used. The steering sheet relies on equally long codes overwriting the previous row without clearing. The tests should compare each bitmap pixel for pixel against a reference drawn by TPrintBarcode with the same settings. Images 0 and 2 share ".$/%", so they must be equal, while 0 and 1 must differ. Column 0 should be black.